This test file for the radio button and labelled check box doesn't follow the project's formatting conventions. Its own header isn't included first, and an over-long for-loop line isn't wrapped the way the formatter wants. It should be brought into line so a formatting check stays clean, with no change in behaviour.

The check-control test currently includes gtest first. "ui/controls/check_control.h" sits among the other ui/controls headers in alphabetical order. The formatter's convention, probably main-include-first, wants the header under test at the top as its own block. Doing that also shows whether check_control.h compiles on its own. The range-for over radio and box, both cast to CheckButtonControl, is aligned under the opening brace and runs long. The formatter wraps it by breaking after the colon and putting the braced initializer list on a continuation line.

I am applying the same formatter output across several files rather than hand-tuning each one. That covers the sibling loop in CoordPointerLabeledView::relayout, the one-line function bodies in the check control implementation, and the include order in EditController. The edit is whitespace and ordering only. The loop still visits both controls, SCOPED_TRACE and the change counting stay the same, and the existing test must keep passing unchanged. No new test is needed.